Repairing a large offline hive currently needs room for several copies at once: the hive hivex holds, the written file, the one read back, and the expected digest. Peak memory should stay at about one copy. After a commit, the hive should remain usable, backed by what was written.

Today `Commit` keeps `loaded.hive` open while it reads the written content back through a second `NtHive`. It also builds a fresh expected vector in `Expected`. So for a while there are two hivex copies in memory, plus the original digest and the one read back. On a hive the size of a real SOFTWARE, that is too much. Memory should stay near the file size. The bench should measure this case too, alongside system.reg.

I'll give `NtHive` a `Close` that frees hivex's memory and nulls `m_hive`, and have the destructor call it. I'll also replace `Open(const HiveCopy&)` with `OpenToChange(int memory)`. That way, after `ReplaceHive`, the hive can be reopened writable from `content`, the file just written. Commit closes the hive before the read-back. It applies the changes into `original` in place and marks the status `ERROR_CANTREAD`. On failure the loaded hive then reads as unusable rather than stale. A test should check that a repaired hive commits again correctly.